`korvane arp show` only prints lines meant for people. For each engine it gives the algorithm code, then either "no sequence" or the sequence name and its step levels. Scripts that want the same facts have to scrape that text. The command should honour the CLI's JSON output mode, giving the slot and, per engine, the algorithm, the sequence name and the step levels, using null where there is nothing to show. Separately, when the user declines the confirmation in `arp save`, the exit status should match the other commands' declined answer and not be reported as a usage error.

Right now arp_show reads the slot's PresetParameters from the image. For DSP-X and then DSP-Y it builds a line starting with the engine label and algorithm_code(id). A non-arp algorithm prints "no sequence". An arp algorithm gets its sequence name from kSequenceNames, with the position clamped to 0..4. The sequence is fetched from the pedal, and the line ends with describe(*seq) unless position is 4 or more, which means the pedal's random sequence and nothing to show. If the fetch fails it prints an error to stderr, sets kFailed and moves on. None of this looks at s.json, so JSON mode gets the text lines as they are.

My plan is to build one JSON object while the loop runs: the slot number, then an "engines" array with one object per engine holding "engine", "algorithm", "sequence" and "levels". I'll use the shared json_member and json_string helpers so the escaping and format match what globals show now does. The human line is only printed when s.json is false. The object is printed once at the end. That keeps the loop in one place and doesn't need a second pass or a second fetch from the pedal. The engine label becomes a plain "DSP-X"/"DSP-Y" string, so it can go into JSON and error text without the padding that was built into the old literal. The text line still puts two spaces after the label, so the text output stays the same.

For the levels I won't parse describe()'s text. I'll add a small helper that calls read_arp_sequence again and formats r.shown for r.step_count steps with one decimal place. That gives numbers that match what is shown without depending on how describe phrases things. Each step goes through a snprintf into a 16-byte buffer, which is plenty for a one-decimal level with its leading separator.

The edge cases are what decide the null values. A non-arp engine gets "sequence": null, and I close its object right away. A failed fetch keeps the sequence name but sets "levels": null. It still writes the error to stderr and still returns kFailed, so the JSON on stdout is complete and valid even when the command fails. The random sequence (position >= 4) has a name but null levels. Each engine object is opened on a new line with a comma before it for DSP-Y, so the array stays well-formed whichever branch the previous engine took.

In arp_save, a declined confirmation now returns s.declined() where it used to return kUsage, the same as swap, copy, globals load and firmware. I should check that Session declares declined() and that it gives the status the other commands expect. A test should pin down the JSON shape in all four cases: non-arp, a normal sequence with its levels, random, and a failed fetch with a nonzero exit and still-valid JSON. It should also check that text mode prints the same lines as before, and that declining in arp save gives the declined status and not the usage one.